The level sector tracker learns the globe's sampling step through a process-wide std::function that the globe installs in its constructor and restores in its destructor. Tests must set and reset this global, and a second globe or a stale hook can give the wrong answer. The caller should supply the step for each rotation update instead. Existing calls that pass no step should keep behaving as a full render.

Today update_level_sector records the new column pair and then calls sample_step_hook, or uses 1 if the hook is empty. It returns without requesting bands when the step is not 1. The hook is a global lambda. The globe swaps in one that reads grid_.step() and saves and restores the previous one in its destructor, and the test fixture resets it in TearDown. This hidden global state is exactly what the surrounding work removes elsewhere, since tile_set_hooks is giving way to a router the globe implements. The step is known at the one place that drives rotation: globe::set_rotation. So I pass it down as an explicit parameter through update_sectors into update_level_sector, and delete the hook, its declaration, and the globe's save and restore.

The declarations default sample_step to 1, so callers that do not care still behave as a full render. The logic stays the same otherwise. The offsets update and the pair is recorded even for a coarse step. Requests are skipped only when the step is not 1, and an unchanged pair still returns early. I add a comment on why quick renders wait. The test should pin down three cases. Step 3 records pair 2 and offset 2700 with no requests. A following step-1 call at the same turns asks nothing. A real pair change at step 1 requests the bands.